The album command only takes a fixed recognition level (`--level`, default 45). The batch command can already choose a level for each picture from its brightness histogram with `--auto otsu|triangle|valley`. Albums are usually built from many pictures taken under different lighting, so one level rarely suits them all, and users end up tuning it file by file. `siftlab-cli album` should accept `--auto M` as well. It should work out each picture's level after auto-contrast and report the chosen level for every file on stderr, in the same wording as batch. Giving `--auto` together with `--level` should be rejected.

Today `runAlbumCommand` sorts out `--no-auto-contrast` and `--separate` itself and passes the rest to `cli::parseArguments`. It then reads `--level` into `params.level` with a bound of 1..255, plus the filter, size, format, ratio, page-width, jobs, html and dir options. It has no notion of an automatic level. The batch command does have one, but its pieces are inline. It checks the method name with `sift::autoThresholdMethodNamed` and throws its own UsageError. After the run it loops over `result.levels` and prints either "уровень <method>: t" or "уровень не найден по гистограмме яркости (...), частиц нет". Bran needs the same feature. Copying that block into a third command would give three versions of the same messages that would slowly drift apart.

So I'm moving both pieces into the shared CLI helpers. `autoMethodOption` turns the `--auto` value into a method, or throws the usage error batch already uses. `reportFileLevels` prints one stderr line per file and takes four things from the caller: the command name, the file list, the levels, and the method. It also takes two values that differ between commands. The first is an offset: bran's level is t + 1, because dark pixels are the lower class 0..t, so it should also print ", порог T". The second is the phrase that ends the "no level" line. For album the offset is 0, since the level itself is what the usage calls brighter-than, and the missing phrase is "изображений нет". Batch changes to call the helpers with offset 0 and "частиц нет", so its stderr text stays the same. I also guard its report with `params.autoMethod`.

In album I add `--auto` to the parsed options and record whether `--level` was given. After the loop I reject the combination with "--auto и --level вместе не задаются". Checking after the loop makes the rejection independent of option order. Comparing `params.level` against its default would wrongly let `--level 45 --auto otsu` through, which is why I track whether the flag appeared. The report goes before the run's own messages, so the per-file levels come first on stderr.

This relies on `sift::AlbumParams` having an optional `autoMethod` and on `sift::runAlbum` filling `result.levels` with a `BatchFileLevel` per picture. Probably it takes the histogram after auto-contrast, as the usage text promises. That analysis-side support still needs a look, along with how a picture without a level is handled there: skipped, or left with no images. The usage text gets the `--level L|--auto M` form and a two-line description of `--auto`.

Tests should cover several things. An unknown method name gives the shared error text. `--auto` with `--level` is refused in either order. Each file produces exactly one stderr line in the "siftlab-cli album: FILE: уровень Оцу: t" form, with no "порог" part. A picture with no level found ends with "изображений нет". Batch's stderr lines stay byte-for-byte what they were. Bran prints ", порог t+1".